Scale measurements now reach screens through direct listener registration instead of the measurement notification. This file's check of a screen's scale observations still counts that old notification, so it no longer reflects whether the screen is really listening for measurements. Make it count actual measurement listening.

Right now scaleObservations adds up the NotificationCenter observation counts for four names: the two link notifications, BLUETOOTHMANAGER_JSSBSJBLUETOOTHMANAGER_JSSBSJ (the measurement notification) and CANCLESEARCHBLUETOOTH. Measurements are now handed to receivers registered through ScaleMeasurementListeners, as GuestWeighController and the codec fuzz check now do, so nobody observes the measurement notification anymore. Its count here would always be zero, and a test built on it would go wrong.

I'll drop that name from the list and instead add one when ScaleMeasurementListeners::isListening(observer) is true. That keeps the total at one per subscription, so expectations such as "four while on top, zero after disappearing" probably still hold. It needs the ScaleWeighingScreen header. Another file has the same helper and gets the identical change. Tests should pin the full count while the screen is on top and zero once it disappears or is destroyed, which catches a listener left registered.